RTF message bodies that mark where an attachment belongs in the text (the \objattph marker) show nothing at that spot. The attached picture appears only in the attachment list, not inside the body. Picture attachments should show inline at their own size, at the place the body puts them. RTF bodies should also resolve cid: images the way HTML bodies already do.

Today the RTF reader has no word for \objattph, so the marker produces no output. DocumentBuilder can only draw pictures embedded in the RTF, through WritePicture, which decodes the data with an explicit "png" or "jpeg" kind and a size taken from twips. Its Html hook calls InsertHtmlBody without a resolver, so cid: references inside HTML-in-RTF go unresolved, while the plain HTML body path builds its own resolver from contentFiles. I plan to pass one BodyPictures bundle into the builder. It holds a byContentId resolver and a byPlace lookup. The parser numbers each attachment place from 0 in document order and calls the new AttachmentPlace output. The viewer maps the n-th place to the n-th rendered file, ordered by rendering position.

To draw these images I am splitting WritePicture into a general WriteImage. A null kind lets the decoder sniff the format, and an empty size means the image shows at its natural size. AttachmentPlace goes through Write like the other calls. Some edge cases must be handled quietly: no byPlace lookup at all, a place out of range, and a file that is unreadable or not a picture. Each gives empty data or a null image and adds nothing, so non-picture attachments stay listed only. Every Output subclass, including the test transcript, needs the new override. Tests should pin the place numbering order, and confirm that the group's contents are still read as body text.